The axis array dialog builds the in-place name and step editors for both axis tables as soon as it opens, even though most arrays are accepted without anyone choosing a row. That cost is wasted on every opening. The editors should come into being only when a row of their table is first chosen. Tab order and behaviour should stay exactly as they are today.

Right now axisColumn makes a QLineEdit and a CNumEdit as children of each table, hides them, and returns them in AxisTableControls. Since they are made right after the "-" button, their place in the focus chain falls out of creation order: after "-" and before the next column. The dialog then wraps them in CellEditors in connectTable. I want to defer this. axisColumn will only record the two object ids in the controls. A separate buildAxisEditors will make the widgets from those ids. Building the group is already expensive, and the file's own comment says reparenting widgets later costs as much as making them, so I will make the editors directly on the table, not somewhere else and move them in.

The catch is focus order. A widget made late goes to the end of the chain, so I have to put it back explicitly with setTabOrder: "-" then name, and name then step. That should put step back before whatever followed "-". On the dialog side, a makeEditors step guards on nameEditor, runs from OpenEditors, and hooks up the CellEditors there. holdsRow must return false while nameEditor is still null. The tests can no longer assume the editors exist, so they check "absent or hidden". They should also pin down the focus chain: remove, then name, then step, then the numbers caption.